ModelContext has grown into a catch-all. Besides the unit of work (fetch, insert, remove, save), it also carries whole-board read queries: page facts for card renderings, board and goal card counts, and copies of plan buckets and goals. These queries should move out so the context stays small. Every caller, the card renderings included, has to keep producing exactly the same output.

Today the card renderings get their per-card facts from the context itself. `factsOf` calls `context.pageFacts({&card})` for one card, and `forEachOfPage` calls `context.pageFacts(page)` once for a whole page. The `PageFacts` alias points at `ModelContext::CardPageFacts`. The page query, its facts type, the counts types and the copy queries are all moving into a separate `BoardQueries` class built over a `ModelContext&`. So this file needs the new header, the alias retargeted to `BoardQueries::CardPageFacts`, and both call sites changed to `BoardQueries(context).pageFacts(...)`. Building a short-lived `BoardQueries` on the spot fits here, because each site makes a single query. There is no reason to keep forwarding methods on ModelContext: they would leave two ways to ask the same thing.

The behaviour should not change. The batched page query still returns facts keyed by card id, and `facts.at(card->id)` still expects every card on the page to be present. The tool handlers for plans and goals move the same way. The existing page-facts test should move with the query. It checks that facts for a full page match each card's relationships looked up one card at a time, including odd stored value types, and that the map has one entry per card.